The test runner builds a plain QApplication, but the program itself now runs with an application class that reports and survives exceptions escaping slots and event handlers. The tests should run under the same application class so they exercise those same error hooks.

Today the test main sets the platform to offscreen when none is given, turns on QStandardPaths test mode, and then constructs a plain QApplication. The program's main is switching to mirvanto::GuardedApplication from app/startup/guarded_application.h, which reports an exception a slot or event handler lets escape and keeps running. With a plain QApplication in the tests, an escaping exception there would behave differently from production, and the tests could not check the reporting path at all.

My fix is to build a mirvanto::GuardedApplication in place of the QApplication, with the same argc/argv, and include its header. I keep the static QApplication:: calls for organization and application name; they should still work through the subclass, since it probably derives from QApplication. That is worth confirming in the header. The test target also has to link whatever provides GuardedApplication, which I still need to check. Tests of the guard itself can then rely on the global instance being the guarded one.